Reading an ARC ASCII grid keeps every cell in memory for the whole run. There is a fixed store for grids up to 2501 × 2501, and any larger grid gets a store of its full size. Resident memory therefore grows with the grid, and very large inputs can exhaust it. The run should keep its memory well below 64 MiB whatever the grid size, while producing the same output as today. A grid whose input file changes while it is being read must still be refused. Very large grids should also not become much slower.

Today `READ_ARC` connects the file, reads the header values into separate out-parameters, sizes the cells with `FIT_CELLS`, rewinds, skips the header records and then reads every row, north to south, into its own place `j` in `GridCells`. After that it checks the file's identity and disconnects. Scaling and the no-data marker are applied later in a separate conversion pass. That whole design assumes the store can hold the entire grid at once, so memory is proportional to ncols × nrows.

I want the store to hold one band of rows at a time. `ROW` will map row `j` to slot `(j - 1) % row_capacity`, and a grid that fits in one band keeps today's behaviour of a single reading. A larger grid cannot be held, so its rows have to come back from the file later. During the one sequential pass I will record where each band, and each part of a band, begins in the file, so a later reading can seek straight there. The alternatives the code suggests are worse. Rereading from the top for each band makes the work quadratic in the band count. Keeping an offset for every row costs memory that grows with the grid. Copying the cells to a scratch file adds I/O and space. Storing a start and a checksum per part of each band costs a constant amount per band.

Because rows come back later, conversion has to happen as each row is read rather than in one pass over a full store. The reader will take the factor, build the scale from it and the no-data value, and convert each row as it arrives. Only the first reading counts toward the range. The header values move into the `GridStore` itself. A band is reread in up to one part per core, never more parts than rows, and the parts run at once: the first through the connection, and each later one on a descriptor reopened for it, with its own buffer. If a descriptor cannot be had, for example without /proc or when descriptors run out, I close any I already opened and read the parts one after another through the connection.

There are several edge cases. A reused slot still holds another row's cells, so a row that leaves cells unread (a slash, or a null value) must see zeros first, as a fresh store would. A row without cells still consumes one record. The part start recorded during the first reading has to be the next record's start, after finishing the current one. On the second reading, a read error from the system is an I/O failure. Any other mismatch means the file changed: a parse failure, a different checksum, or an end position other than the next part's start (or, for the last part, the start of the band to its south). The connection is disconnected only after the last band, or at once when there is a single band.

Other pieces have to change along with this. `GridCells` needs the band marks and capacities. The store allocation becomes a zero-filled mapping sized for one band. Callers of `READ_ARC` need the new signature. The writer probably has to ask for each band in turn, which needs a look.

Tests should lower the band size through the environment setting so that a small grid spans several bands. They should then pin down that the output is identical to a single-band run, including rows with slashes or nulls. They should also check that a file edited between the two readings is refused. The serial fallback and a grid with ncols ≤ 0 should be exercised too.